Many end-to-end tests wait for conditions that live outside the test process. They ask a driven client for a grid row or an online count, read rows from a client's database, or look at what the presence site reports. The shared wait helper is meant for local conditions, and it does not reliably re-check these remote ones while it waits. A test can then fail, or run to its full timeout, even though the condition came true early. Every such wait should re-check its condition regularly until its deadline and keep the timeouts each test already uses.

Today these tests call qv::waitUntil directly with a lambda and a timeout in seconds. Each lambda fetches remote state: gridRow or stationRow through the DriverClient, onlineCount on Form6, tableRows against DATA.LDA, reportedRelay against the site, friendIp, or boxShown. Nothing in the test process signals when that remote state changes. If qv::waitUntil re-evaluates its predicate only when something local wakes it, a condition that turns true in another process may go unnoticed until the deadline. That would explain waits that only time out or are slow. I still need to check qv::waitUntil to be sure, but the fix should hold either way.

I would rather not change qv::waitUntil itself, because production code probably relies on how it behaves now. Instead I will give the test support library (qvtest.cpp, declared in qvtest.h) a pollUntil that takes a predicate, a timeout and a polling interval. It keeps a QDeadlineTimer for the full timeout. It calls qv::waitUntil repeatedly, each time for the smaller of the interval and the time left, and it clamps the time left at zero so the argument is never negative. It returns true as soon as one slice succeeds, and false only after a slice fails with the deadline already expired. This means the predicate gets one last check at or after expiry, so a condition that becomes true just at the end still counts. Building on qv::waitUntil also keeps whatever event processing it already does.

The rest is mechanical. Every test-side call moves to qvtest::pollUntil with the same predicate and timeout: the account-stations test, presence web lists, friends, cards, the board helper, and the hostile-peers test, which currently calls an unqualified waitUntil. login_flow.cpp's chooseStation needs an include of qvtest.h. qvtest.cpp now includes platform/wait.h and QDeadlineTimer.

A unit test of pollUntil should cover three cases. First, a predicate that turns true only after some time passes, with no event to wake the wait, must still be seen before the deadline. Second, a predicate that stays false must return false at roughly the timeout and not return early. Third, an interval longer than the timeout must not stretch the wait past the timeout.